On Windows, the window's document tells the frame about a new page title through a callback it is built with, and the view writes into the document itself. The view should instead report what it shows to the window, like the Linux one does, leaving the document a plain title holder.

Right now ZelvoToolDoc is constructed with a std::function, title_changed_. SetTitle takes a std::u16string by value, moves it into title_, and then calls the callback so the frame refreshes its caption. This ties the document to the frame, and it lets whoever sets the title trigger a redraw of the window. Once the frame is told of a new title directly, it can store the title in the document and call UpdateTitle itself. That makes the callback redundant: it would be a second path to the same refresh. So I drop the constructor and the callback, and I make SetTitle take a std::u16string_view, which it copies into title_, because the title arrives as a view from the frame's TitleChanged.

The frame then has to build its document with no arguments. Its handler should probably set the title and then refresh the caption in that order, since nothing fires by itself any more. The Windows view also needs a look so that it stops reaching into the document. A test should check two things: after a title event, title() returns the new text, including an empty one, and the window caption follows it.